The sources have no consistent layout. Some lines run well past 100 columns, include lists are in no particular order, and one-line function bodies sit beside multi-line ones. This is true of the customers form as well as the tests, helpers and error-display code. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project formatted to one automatic, repeatable style with a 100-column limit, sorted includes and uniform function bodies. Behaviour must not change at all, and future edits should be able to keep to the style by simply re-running the formatter.

Today the customers form file reads like several people's habits mixed together. Its includes are partly grouped, with "ContactSheet.h" and "CustomerListModel.h" ahead of "About.h", "ContactStore.h" tucked after "SQLiteTable3.h", and "WholeCharValidator.h" and "WindowFont.h" trailing the lowercase headers. Several statements pass 100 columns: the extra phone and fax setEditMask calls, the btnSave connect, the TShellOpen::Open call in mnuHelpClick, and the for-loop over the tool bar widgets in SetupToolBar. Trivial members such as mnuCloseClick, btnSave1Click, mnuAboutClick and txtContNotesChange are written on one line, while similar ones elsewhere are not. The same mix shows up in the test files, the error display helpers and the field-loading code.

The cause is simply that nothing enforces a style, so each hand edit picks its own. Hand-fixing a few lines would not hold. The right move is to let the formatter own layout entirely and apply it to every file in one pass, so later diffs carry only real changes. I choose settings that match what most of the code already does: a 100-column limit, includes sorted in plain byte order (which is why "SQLiteTable3.h" lands before "ShellOpen.h" and "frmSaving.h" comes after all the capitalised names), and free-standing function bodies always expanded. Short bodies defined inside a class, like RecordingNotice::End, can stay on one line.

Because the pass is mechanical, I accept its choices even where they look slightly odd. The formatter may break a long call after its object expression and put "->setEditMask" on the next line. It may move a braced initializer list below the range-for colon, or align the long kAllControls list into columns. One wrinkle is the section divider comment above the printing code. It is wider than the limit, so the dashes get wrapped onto a second comment line. That is cosmetic. I could shorten the dashes by hand, but then a re-run would not be a no-op unless the comment fits, so any such tidy-up has to respect the limit.

The main real risk is include reordering. Moving "ContactStore.h", "ShellOpen.h", "WholeCharValidator.h" and "WindowFont.h" changes which declarations each header sees first. If any header quietly relies on another being included before it, the build breaks. I need to check that these headers are self-contained. The same check applies to every other file whose include block gets sorted.

Nothing else should change. String literals that get split, such as the UPDATE statement in the loading test, must still join into the same text through adjacent-literal concatenation. The tests' expected values, like the "(123)456-  78" mask result and the mailto strings, must keep their exact contents, trailing comments included. Lambdas, connects and control names all stay identical in meaning.

For verification, the project has to build cleanly, and the existing test suite should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property worth guarding, ideally as a check that fails when a file drifts from the style, so the layout stays stable from here on.